A fresh instance with nothing configured shows no programs. MIDI bank 0 names no patches, so program changes do nothing, and "save as" or snapshots into a factory folder try to write into the read-only factory library. A new instance should show the factory's default bank and use its programs for MIDI bank 0. Saves aimed at factory folders should go to the user's own folder.

Right now the constructor refreshes the patch lists and recalls patch memory 0, and nothing else happens. With no configured memory, no bank is current. getMidiProgramEntry and changeMidiProgram read m_pConfiguration->getMidiBankPath directly, so an empty table gives empty paths. savePatchAs and saveSnapshot accept any folder, factory ones included. I'll add showFactoryPrograms before recallPatchMemory(0) so a stored memory still wins. The factory default bank becomes current without a load, since loading would replace the initial patch.

midiProgramPath falls back to the factory bank only for bank 0 and only while the table names nothing at all. Because of that, keepMidiDefaults writes those defaults into the table before setMidiProgramPath's first change. Otherwise one edit would make the other programs vanish. writableFolder maps a factory folder to the user's folder, returning empty when there is none, and then the save is skipped. That includes the snapshot path after create_directories' folder is built. Tests should pin down the bank 0 fallback, defaults surviving the first edit, and factory-folder saves being redirected or dropped.